The c2c 3D test files each build their `c2c_config` objects by hand, setting lengths, batch, in-place, workspace and scales field by field. One test file has a local builder for this, but the others cannot use it. The tests should share one construction path so that cube setups stay consistent and short.

In this test, `cube(in_place, batch, ws)` fills a `c2c_config` one field at a time. It sets lengths to 135³, the given batch, in_place and ws, a forward scale of 1/64 and a backward scale of 3.0. Other test files repeat the same pattern with different scales. The children_transform test already has a `config(dp, lengths, batch, in_place, ws, fwd, bwd, fs, bs)` builder, but it is local to that file. So I am moving it into the shared header next to `c2c_config` as an inline function, which needs `<utility>` for `std::move`. Then each `cube` becomes a single call.

I have to keep the results identical. The old `cube` here never set `double_precision`, so it got whatever default the struct has. I am passing `true` explicitly because these are the double-precision 135 fused tests, as the test name says. I should still check that the struct default really is double, or the fused path could change. The side layouts stay `{}`, matching the old defaults. The `directions` field keeps its default of 2 because the builder does not touch it. Existing tests should keep passing unchanged, with the fused-kernel selection unchanged as well.